Two test fixtures, one for ends by a signal and one for the desktop session's end, each carry their own copy of the code that runs the program in-process, leaves work unsaved and waits for the end. The copies already differ a little. The program should run as its real entry point runs it, and both fixtures should share one harness. The sample playlist also names its song by an absolute path. Other players write paths relative to the playlist's folder, so recovering such a playlist is never tested. The sample should use that form, and the tests should check it.

Today `SessionEnds::runToTheSignal` and `DesktopEnds::run` do the same job. Each calls `unsavedWork::prepare` and, inside `mainModule::runProgram(QString())`, polls every 20 ms until the thread's loop level is above zero. It then calls `unsavedWork::leave`, arms a 30000 ms guard that exits with 2, and exits with 0 or 1 once `runProgram` returns. The signal version sends the signal itself and requires that no question was asked. The desktop version writes the run's "left" file, calls a `then` callback, and compares the questions asked with an expected count. Neither installs the program's handling of end requests before the loop. The real entry point probably does, so these tests may not cover the path a real signal or logout takes.

I'll move one general version into the unsavedWork support header as a free function. It takes the root, the `then` callback, the expected number of questions, and the fixture's list of questions asked. The signal test passes a lambda that calls `kill(getpid(), number)` and expects 0 questions, so the desktop version's contract covers both cases. The function calls `mainModule::installEndRequests()` right before `runProgram`. I keep it in the header as an inline `[[noreturn]]` function because each caller is a death-test statement that must end the process itself. The header needs includes for `mainModule`, `QThread`, `QTimer`, `<cstdio>` and `<functional>`.

One risk is the question list. It is now passed as `const QStringList&` and captured by reference in the guard's lambda. That only works if the fixture's `asked()` returns a reference to the live list. If it returned a copy, the count would stay frozen at its value before the run, and the checks expecting no question would pass vacuously. I still need to look at `asked()`. The timers are locals on the stack, which is fine only because `_Exit` runs before they go out of scope.

`writeLists` will write the playlist entry as "m/Song 1.mp3", relative to the playlist's folder. The recovery path then has to resolve entries from the original playlist's folder, not from wherever the recovered file is stored. In the signal test, I'll assert that the first song's folder equals `win(root + "/m")` after recovery. I'll also assert that saving the playlist clears the dirty flag. Two smaller changes go with this. The work-file checks will compare the joined string with "", so a failure prints the leftover names. The duplicated exit-question list in the main module can become a single `exitQuestionNow` helper.

The tests should pin down these points. A signal end returns 0 with no questions. Losing the display ends cleanly and logs "Ending at once on the loss of the display". A logout asks exactly one question, and Cancel keeps the session. The recovered playlist keeps its relative entries, points at the songs in their original place, and saves cleanly.